Message-box calls in the UI still go through an old `msgbox` namespace and capitalised `Language` field names such as `Confirmation` and `DeviceMissing`. These no longer match the renamed message fields and the typed box-kind and answer enums. The port window's missing-device confirmation should use the new names, so it builds and reads consistently with the rest of the windows.

In `PortWindow::acceptChoice`, when the typed device is non-empty, differs from `configuredPort_`, is not in the list and does not exist, I load the messages and format `DeviceMissing` with the system location. I then ask with `msgbox::Question` and, unless the answer is `msgbox::Yes`, put focus back on the edit and select its text. The other windows (main window, link and write windows, recent files, file commands) are all moving to `confirmationTitle`, descriptive lower-case message fields, and the `BoxKind` and `Answer` enums. Left alone, this call site would refer to names that probably no longer exist.

I only rename here: `Confirmation` becomes `confirmationTitle`, `DeviceMissing` becomes `keepMissingDevice`, `msgbox::Question` becomes `BoxKind::Question`, and `msgbox::Yes` becomes `Answer::Yes`. The condition and the refocus-and-return path stay the same. I still need to check that `Language` really defines `keepMissingDevice` with one `%1` placeholder, and that language files load it. A test should pin down that declining the question keeps the window open with the device text selected.